Saving a book keeps the window frozen until the disk has confirmed the write and the old file has been replaced, which can be slow on some disks or synchronised folders. The save should return as soon as the book's bytes are handed to the system, with the book shown as saved, while the last step finishes in the background. If that step fails, the error must still be shown and the book marked modified again. Quitting must wait until the file is really on disk. The two-copies tests have to keep checking the same behaviour under this timing.

Today `Enregistrer` and `EnregistrerSous` on the shell do the whole write before returning. When they return true, the file is on disk under `FichierCourant`, its fingerprint is updated and the lock is held. The two-copies tests rely on that. They read the file back with `Client()` or `test::OctetsFichier`, overwrite or remove it, check `TientVerrou()`, or let the other copy save, all immediately after the call returns.

I am moving the flush and the rename over the old file onto a worker thread. The command then returns once the bytes are written. The outcome comes back later, either posted to the main thread through the platform's `Poste` or taken by a new `AttendSauvegarde()` that joins the thread and concludes. Conclusion is also the moment when `FichierCourant`, the fingerprint and the lock are set. So these tests can observe a half-finished save. The file may not have been renamed into place yet, and `TientVerrou()` may not be true yet. A rename landing late could even undo the test's own `QFile::remove`.

I could make the test platform run everything synchronously, or make the helpers wait on their own. I prefer an explicit `c.AttendSauvegarde()` at each point where the test then looks at the disk or the lock. It is the same call every command on the book's file makes first, so the tests follow the real path. It also makes clear where the ordering matters.

The places I need to cover are these. In `EnregistrerSurUnFichierChangeDepuisSonOuverture`, the second copy's save must be fully on disk before the first copy saves. Otherwise the first copy might not see a change since opening. There is also a wait after the first copy's save, before its questions are checked. In `SesPropresEnregistrementsNeSontPasDesChangements`, the first save needs no wait of its own, because launching the next save waits for the previous one. I leave a comment there instead. Waits are needed before reading the bytes back, before removing the file, and before the final checks. The lock test waits before `TientVerrou()`. In `EnregistrerSousUnLivreOuvertAilleurs`, both `EnregistrerSous` calls get a wait before the file content and lock files are examined. A wait with nothing running does nothing, so adding one after a refused Save As costs nothing. If a final step fails, the wait rethrows the error, so a disk failure would show up in the test rather than pass silently. A result posted later for a save that was already taken is ignored, because no save is running any more or its number no longer matches.

The window tests need their own coverage, and I plan that separately. One waits for posted results before reading the saved file. One forces a refused replacement to check the error box, the restored caption and the save question when closing. One slows the flush to check that closing waits until the file is on disk.